The SDL/OpenGL backend cannot tell how much of a frame's CPU time goes into GL driver calls and how much goes into our own work. Frame costs show up only as one total, so it is unclear whether a slow frame is stuck in framebuffer binds, clears, MSAA resolves, the final scale-to-window, sprite flushes or the buffer swap. We want the time spent inside those GL calls measured on its own. That tells us whether optimisations like batching are paying off or the driver is the bottleneck.

In this file, several paths end up in GL calls that can be costly on the driver side. Resolve blits the multisampled framebuffer into the resolve target. BindTarget rebinds the framebuffer and viewport. SdlGlClearTarget first flushes the sprite batcher and then clears. SdlGlShowBackBuffer binds framebuffer 0 and draws the back buffer into the window. None of these time their GL work today. I want each of them to open a scoped RAII timer, DriverTimeSection from the new sdlgl_driver_clock.h, placed right before the first GL call. Because the destructor stops the clock, every early return is covered without any extra code.

Where the guard goes matters. In Resolve it sits after the early return for samples <= 1 or no pending resolve, so frames that skip the blit cost nothing. In SdlGlClearTarget it comes after FlushSprites, because FlushSprites opens its own section, and its time would otherwise be counted twice. The same rule, never nesting sections, applies in SdlGlShowBackBuffer. There the guard follows the CPU-side letterbox maths for outX and outY, so only the GL calls are counted. Elsewhere the swap in Present gets its own block, since SDL_GL_SwapWindow is where the driver's time usually shows up. I still need to check that SdlGlShowBackBuffer calls nothing that opens its own section.

I prefer a scoped guard to wrapping each gl* call, which would be noisy, and to timing whole frames, which would not separate driver time from ours. A test should check that the accumulated time grows only inside a section, and that calls that skip early (a Resolve with nothing to do, a clear before the renderer has started) add nothing.